Two platform web test files each define their own copy of the same recorder of navigation and script-message events, and the copies have already drifted. One handles a message body that is not a string; the other assumes a string. The tests should share one recorder with one consistent behaviour.

Right now this test file and a webmarkup test file each declare an Events struct deriving from NavigationDelegate and ScriptMessageHandler. Each one records "finish", "fail <code>", "terminate" and "message …" and offers heard() and ended(). The two have diverged. Here, a body that is not a string is recorded as a bare "message". The webmarkup copy calls message.body.get<std::string>() on every body, which probably throws or misbehaves when a page posts a number or an object. Its heard() also uses std::find where this one loops, though that difference is only cosmetic. I am moving this file's version, the tolerant one, into the shared platformtest header next to WebLogRecorder as PageEvents, qualified with platform::.

I am aliasing Events to platformtest::PageEvents in both files rather than renaming every use. That keeps the test bodies untouched. The header needs its includes checked for std::string, std::vector and the platform web types. The webmarkup tests now get the tolerant message path. A test should pin down that a non-string body is recorded as plain "message", and that ended() becomes true on any "fail" prefix or on "terminate".